The privacy scan tests are harder to read than they need to be. Each case table is an anonymous struct with named fields. The category check compares vectors of titles, and the application count is checked separately. Writing the SystemVersion.plist takes several lines of directory creation and file writing. When a case fails, the output is split across several expectations and does not show the whole outcome at a glance. I want these tests shorter and easier to scan, with each case's full expected result on one line. Coverage and checking strength must stay exactly as they are.

Today the fixture's tests define their cases as local structs. The browser-presence test has folder, version, a vector of titles and an application count. The profile test has chrome, name, entries and profile. The helper `expectCategories` takes a feature and an expected vector. For each category it checks that the finder ID equals the index, that the kind is Privacy, that the state is 0 and that the feature link points back. It then compares the collected titles against the expected vector. The browser test also makes a second expectation on the last category's children count. For the plist, it builds an absolute sandbox path, creates the parent directories and calls `writePlistFile`, asserting success.

None of this is wrong, but it is bulky. Failures are fragmented: a wrong title list and a wrong application count show up as two separate messages. In the first test, `base` is shared across three rows, so a reader has to look back up the table to see what each case expects.

My plan is to turn the helper into one that returns the titles joined with "|" and still runs the per-category EXPECTs inside its loop. That way the invariants on ID, kind, state and owner are kept, not dropped. The browser test can then compare a single string: the joined categories, a space, and the children count of the last category. Each row carries that string, for example "Safari|Firefox|Recent Item|Application Permissions 2". The cases become tuples unpacked with structured bindings. The comment above the table says what each element means, since the tuple loses field names. I considered keeping the structs and just merging the expectations. The tuple form reads more like a table, though, and structured bindings keep the loop bodies close to what they are now.

For the plist, I will keep the path relative to the sandbox. I will remove it through `sb_.path(plist)` and write it with `sb_.file(plist, writePlist(...))`. The sandbox's file helper probably creates parent directories, which is why the explicit `create_directories` can go. I should confirm that before relying on it. I also need to check that `writePlist` returns content that `sb_.file` accepts. The "" version row must still leave no plist at all, so the remove has to happen on every iteration before the optional write. The existing check on `*version` handles that. `SCOPED_TRACE(folder + version)` works because folder becomes a std::string.

Some smaller tidying goes with this. Once the unqualified names are gone, the `using` declarations for Sandbox and Signal are dropped and those uses are qualified with `testing::`. The full-scan test also calls `categories` and compares against the five-title string. It indexes `categoryInfo[0]` directly, with a comment noting that child 4 is Safari's local storage, and the single-statement loop loses its braces. The other test files in the suite are being slimmed the same way, dropping unused includes and helpers, so they should be checked for dangling uses.

The tests should still pin down the same things. They should check which browser categories appear, and that Application Permissions comes last with zero children on 10.14.6 and two otherwise, including when no plist exists. They should check the profile chosen by each rule, and the ordering and numbering of Safari's 42 local storage entries across two rounds. The progress check after the loop stays as it is.